The generated sample book has no wiring scheme picture under run/pic. So the wiring-diagram viewer's print path (sending a wide picture to the main window for preview) cannot be tried on the sample book. We want samplegen to ship that picture alongside the page pictures.

Right now samplegen's main builds its list of files. It appends every entry from pagePictures, then gathers the attachments, and nothing in it produces a wiring scheme image. The main form is gaining picture printing: PrintPage now hands the picture flag and its width and height to the HTML frame, and a print request from the viewer opens a preview. A sample book that holds a real wiring_scheme.gif gives that flow something concrete to show. I'll add a generator, WiringSchemeGif, in its own header next to the other picture helpers. I'll push it as run/pic/wiring_scheme.gif with the same false flag that the neighbouring entries probably use.

One gap remains. Unlike pagePictures and attachments, I don't check this result for emptiness, even though it takes the error string. I should decide whether a failed render ought to abort the way the others do. A check in the generated-book tests would be useful: the file should exist in the output and decode as a GIF.